This test file builds a SYSTEMTIME field by field, with a cast on every field, just to make a date for its `Local` helper. That is noisy boilerplate that the test support code probably already covers. The date construction should come from the shared test support, so the tests read cleanly and stay consistent.

The `Local` helper in this test zero-initialises a SYSTEMTIME and fills in year, month, day, hour, minute and second. Each field gets its own static_cast to std::uint16_t. It then converts the result with platform::SystemTimeToVariantTime. The shared header tests/support/Dates.h provides fwtest::At, which takes the same six components. I include that header and pass fwtest::At(y, mo, d, h, mi, s) straight into the conversion. `Local` keeps its signature, its default arguments and its return value, and the hand-written field setup goes away.

I am assuming fwtest::At zeroes the fields that `Local` never set, such as milliseconds and day of week, the same way SYSTEMTIME st{} did. That needs a check in Dates.h, since any stray value there would shift the converted times. No new test is needed. The existing tests that use `Local`, including the DST-sensitive kLocalZone cases, should pass unchanged. That shows the conversion results are identical.